A ranking preview lists items, but there is no way to open one item's own figures from its row. The user has to leave the preview and run the item query by hand. Opening a row should show that one item's item-query table, over the same dates and stores, in a separate modeless preview.

Today itemQuery builds its item-name filter from the screen. It checks the period, refuses when there are no stores, and then hands collectAndPrint a filter, an ordering, a title and a flag. A row opened from a ranking gives a name the ranking itself produced, so I want the same table for exactly that name. I can't reuse itemQuery's input, because that would turn the name into a pattern or trim it. Instead I write a sibling function that takes the item name, quotes it whole with exactTextLiteral, which doubles single quotes, and titles the preview "統計品項: " plus the name. It logs under its own name through guardedReport.

The host side wires the preview's row signal to this function. It parents the new preview to the active modal window so the new preview can take input beside it, and it disconnects the signal when the run ends. Tests should pin down that a name containing a quote, or spaces at either end, matches only itself.